Saving settings damages the operator's TalvikCom.ini. A save rewrites the whole file in its own form. It drops comments, reorders sections, changes line endings, mangles Windows-1251 notes and quoted or comma-holding values, and replaces a file it cannot parse. A save should change only the program's own values and leave every other byte alone, including a file that is not INI at all. Repeated runs must not make that file grow.

An installed copy has a second problem. It should keep its settings in the user's folder, even when run as root. It should still pick up a file the operator left beside the executable.

Today IniStore wraps QSettings in INI format, and flush is sync plus a status check. QSettings does not edit the file. It reads everything into a map and writes the map back out in its own layout. That probably explains every complaint. Comments and blank lines vanish, sections come back in its order, CRLF files become whatever it writes, and non-ASCII text is re-encoded. The read path already shows one sign of this: a value with commas comes back as a list and has to be joined again. A file QSettings cannot make sense of is simply replaced. The existing test aGarbageFileIsReplacedAtClose even pins that down, and it now has to go.

I don't think QSettings can be tuned into keeping the bytes, so IniStore should sit on a small profile-file reader of its own. It keeps the raw bytes and knows where each of the program's keys lives. On save it replaces only the values that changed. Keys the program needs but the file lacks go into their own section, and sections the file lacks get appended in the file's own line ending, after the last line, adding a line end first if the file ends without one. Values are Windows-1251 text, as the Windows program keeps them, so read and write go through the cp1251 conversion and not through QString round-trips. The sections the program owns come from settings::Sections.

The parsing rules need pinning down in the load table, matching how the Windows program reads its profile. A quoted value like "12" reads as 12, and a line starting with ';' is a comment, not a key. Section names match in any case, so [1D] is the 1d section, and when a section appears twice the first one wins. A MAC part stored as "ABC" must be shown and saved back unchanged. The program must not normalise texts it did not edit.

The byte-for-byte test needs care with the window bounds, since every start writes section 6. I'll run a probe start first to learn where this platform puts the window. Then I substitute those numbers into both the before and after texts. I also check that a plain start leaves the file identical, because writing the same bound values must not count as a change. The cases are a file as the Windows program writes it, one full of foreign content with the program's sections partly missing and out of order, and an LF file whose last line lacks a line end. For garbage I'll use a megabyte of patterned bytes and run three times. Each run must keep the garbage up to its last line feed, the size must be stable from the second run on, and the saved address must read back.

Location is the second half. settingsPathIn picks the executable's folder whenever it is writable, so root running from /usr/bin writes beside the binary. When the folder cannot be written, it goes straight to the user's folder and never reads the file the operator kept beside the executable. I'll return a read path and a write path. A system bin folder, meaning the install bindir, /usr/bin, /usr/local/bin or /bin, or any unwritable folder counts as installed. An installed copy uses the user's file if one exists. Otherwise it reads the file beside the executable and sends the first save to the user's folder. A table test covers the four combinations.

The fixture needs a way to pass an executable folder and a user folder instead of an explicit path, and the window options have to carry them through. Then an end-to-end test can make the executable folder read-only. It loads the operator's file, saves, and checks three things: the original is untouched, the user's copy keeps the [Notes] section with the new address, and a second start reads the latest save. Root writes anywhere, so that test skips under euid 0.